The median filter's inner placement loop, which runs for every interior column of every window row, is slower than it should be. For each pixel it re-reads the plan's width, left offset and box size. It recomputes the box's column mask. It also decides again between the narrow (at most 16 columns) and wide bit-search paths. The compiler probably cannot hoist any of this, because the stores into the placement array might alias the plan. We want this hot loop tightened so the per-pixel work is only the mask and bit search, with results unchanged for every box size up to 32.

Right now the interior branch of MedianRows walks x from insideFrom to insideEnd. For each entry in places[] it either clears the kPlaced flag or calls PlaceInWindowRow with the whole plan. PlaceInWindowRow then reads plan.Width to find the row start. It rebuilds the column mask from plan.Box, special-casing 32 so it does not shift by 32. Then it tests plan.Box <= 16 to choose NthSetBit16 or NthSetBit. The caller also reads plan.Left twice per pixel.

The cost comes from aliasing. places is a uint32_t array, and the loop stores into it. TRankPlan holds int32_t fields, so the compiler probably has to assume a store to places[x] could change plan.Width, plan.Left or plan.Box. That forces a reload after every store, and the mask computation and narrow/wide branch stay inside the loop. Inlining does not help, because the alias is in the caller's loop.

My plan is to copy width and left into locals before the loop and compute boxBits there once, keeping the 32-column case as 0xFFFFFFFF. PlaceInWindowRow stops taking the plan. It takes the window pointer, the width, boxBits, the row, the level and the within-rank. The narrow/wide choice becomes a template parameter kNarrow. The loop goes into a templated lambda that I call once with true when plan.Box <= 16 and once with false otherwise, so each copy of the loop has a single bit-search path with no branch. I could instead write two copies of the loop or rely on restrict. The generic lambda keeps one body. Restrict is not standard C++ and would not remove the per-pixel branch anyway. A comment will say why the fields are copied, so nobody later "simplifies" it back to reading plan.

Edge cases. Box equal to 32 must still give the full mask, because 1u << 32 is undefined. The boundary at exactly 16 must stay on the narrow path, matching the old <= 16. The width multiply keeps the int32 product cast to uint32, as before. The within and level extraction from p (bits 16 and up, and the low byte) and the row from bits 8 to 15 stay the same. The kPlaced branch is unchanged.

There is also a fallback definition of PlaceInWindowRow that returns 0, used when the vector path is compiled out. It has to become a template over kNarrow with the new parameter list too, or the lambda will not compile in that configuration. I should search for any other callers of PlaceInWindowRow and update them. The templated lambda syntax needs C++20, so I should confirm the project builds with that standard.

Tests should check that the filtered output is bit-identical to the previous behaviour, or to a scalar reference median. Box widths should cover both sides of 16 (say 15, 16, 17) and 32. They should use pictures where the window reaches the left and right edges, so insideFrom and insideEnd actually clip. They should include repeated luminance levels within a row, so within ranks above zero get exercised. A benchmark on a large image would confirm the hot loop no longer reloads the plan, but correctness across every box width is what the tests must pin down.